Selecting a side runs a per-side pass: a complete side is swept and its curves drawn, an incomplete one gets its thumbnails blanked. This logic sits inline in one caller only. The main window and the command line should share one definition so they cannot drift apart.

Right now drawThumbnailsAsSelectingTheSide loops gonly over false then true, setting Right_Active to the other side first and the chosen side second. Each pass checks isComplete(state.activeCoords()). If the side is incomplete, it calls drawDisabledThumbnails and continues. Otherwise it runs CALC(state, sink) and then drawThumbnails with gonly. The main window does the same pass, and keeping two copies means the sweep-or-blank rule can diverge. I'll move the pass into the thumbnails module beside drawThumbnails and drawDisabledThumbnails. It returns a bool saying whether the side was complete, because the window probably needs that to decide whether analysis is allowed. The header then needs message_sink.h, and the implementation needs geometry/sweep.h for CALC.

I keep the side toggling and the false-then-true order in the callers, because the window owns Right_Active. The header comment documents that order. Edge cases: an incomplete chosen side blanks everything, even if the other side was drawn in the first pass. An incomplete side must never reach CALC, so nothing goes to the sink. Tests should pin the return value, that an incomplete side sends no messages, and that the command-line output is unchanged. The main window's caller still needs switching over.